Today the meeting data window offers three buttons for the meeting's papers: all the convocation notices, the notice for one owner, and the attendance sheet. Nothing produces the notices one owner at a time. An administrator who sends notices by PEC or e-mail, or posts them separately, needs a folder with one PDF per owner. Owners reached electronically also need a ready message beside their PDF with it attached. Add this as a fourth choice in the documents section. The window must grow so the new button fits.

FIMDA::AggiungiDocumenti builds a row of three buttons from a static label table. Each button is placed at 240 + i*2640 twips across, 3900 down, in a window sized 8280 by 4980. PremiDocumento maps the index through a three-entry DocumentoAssemblea table, rejects anything outside 0..2, and hands the type to ProduciDocumento. The per-owner output itself lives elsewhere: a new AvvisiSeparati enum value, a folder name from NomeDocumento without an extension, and ScriviAvvisiSeparati, which writes the PDFs and .eml files. My part here is exposing it from the window.

A fourth button in the same row would overrun the 8280-twip width, since three already fill it. So I wrap it. The column becomes i % 3 and the row i / 3, with 720 twips between rows (615 of button plus a gap). The new button lands on a second row under the first, "Avvisi di convocazione", which suits it because it is the same notices split per owner. The window height goes from 4980 to 5640 so the second row fits. The label table gains "Un file per condomino e posta" and the loop runs to 4. cmdDocumenti has to hold four entries, which probably means widening its declared size in the header.

In PremiDocumento the type table gains AvvisiSeparati and the bound becomes indice > 3. The order must match the label table exactly, or a button produces the wrong paper. A test should press cmdDocumenti_3 and check that ProduciDocumento runs with AvvisiSeparati. It should also check that the button sits inside the enlarged window, under cmdDocumenti_0.